A command folder reached by two different paths (a bind mount, a share mounted twice, a hidden link) is not recognised as the same folder, so two instances can run one command file. Also, when the register appends lines to a file that already ran, the earlier lines should not run again, and callers cannot tell whether a run stopped before the file's end.

Today `Hold` claims only the canonical path. It keeps `claim_` while `CanonicalPath` returns the same text as `canonicalPath_`. Canonicalisation cannot see bind mounts or doubly mounted shares, so two processes can hold claims on different text for the same folder. I will take a second exclusive claim named from the folder's identity on its disk plus the file's name. I use the folder and not the file because the file can be missing or replaced between cycles, while the folder stays put. `FolderIdentity` on each platform supplies the identity. Device and inode, or volume serial and file index, change when the folder is made anew. So I keep a `claimKey_` that combines the path and the identity, and it decides whether the held claims are still valid. `folderClaim_` sits beside `claim_`. If the second claim is refused, the first must be released too. When no identity can be read, the path claim alone is taken. `Release` has to clear both claims and the key.

For appended files, `CommandFile::LinesBefore` counts the lines whose bytes match what ran before. I store that count in `firstLine_` and pass it to the dispatcher's `LineHooks.firstLine`. I also expose `StoppedEarly`, which mirrors the dispatcher's flag, so the caller knows the remaining commands were recorded as not run.

Tests should pin down these cases:
- Two paths to one folder yield Busy.
- A recreated folder is claimed again.
- A failed folder claim leaves no path claim behind.
- Only the appended lines run.
- A stop is reported.